When a UTF-8 file holds a few stray bytes that are not UTF-8, such as one Latin-1 "é" among proper UTF-8 text, auto-detection does not read it as UTF-8. The text shows up garbled, and saving it can rewrite bytes the user never touched. Such files should open as UTF-8, keep the odd bytes exactly as they were, and tell where the first one is.

Today decodeWithAutoEncode walks autoEncodeOrder() and returns the first entry that tryEntry accepts. A UTF-8 file with even one invalid byte fails the strict UTF-8 check, so some later entry decodes it and the text comes out wrong. I want a lenient UTF-8 attempt that joins the strict checks in the order. It runs right after the ISO2022JP entry, so strict UTF-8 and the earlier entries still get the first chance. It uses decodeUtf8KeepingInvalidBytes, which stores each bad byte as a lone surrogate that encode() in UTF8 writes back unchanged. It applies only with no byte-order mark or a UTF-8 one, and with the UTF-8 mark it skips the first three bytes and reports UTF8WithBOM.

The risk is Latin text that contains one valid UTF-8 pair by chance. So I accept only when some bytes were kept and the valid multi-byte sequences outnumber them. Tests should pin down four things. A stray byte round-trips exactly. An edit elsewhere changes only the edited bytes. Mostly-Latin data falls through with no kept bytes. The kept count and first line are reported correctly.